The logger loads libmosquitto (and libcurl) into every run, even when no MQTT or map output is turned on. That costs start-up time and memory for nothing, and it ties the whole program to libraries most users never need. I want each library loaded only by a run whose settings turn on the output that uses it. A bare or empty MQTT section should not count as turned on. If the library cannot be loaded, that output should report why through its usual failure reason, while the rest of the program keeps working.

Today the MQTT publisher includes mosquitto.h and calls the mosquitto_* functions directly: mosquitto_new and mosquitto_destroy in TSession, mosquitto_connect and mosquitto_loop in Run, the callback, will, credential and TLS setters in Configure, and mosquitto_publish and mosquitto_disconnect further down. InitLibrary runs mosquitto_lib_init once through a std::call_once. Because those symbols are bound at link time, the dynamic loader maps libmosquitto into every process, whatever the settings say. The same is true of libcurl in the maps HTTP client. That explains the cost at start-up, and it also means a missing library stops the program from starting at all.

My plan is to reach libmosquitto only through a process-wide loader. ProcessMosquitto() hands back a library object. Its Functions() returns a table of entry points, or null if loading failed, and its Failure() returns the reason. TSession takes that table pointer once, in its constructor, as a const member named Mosquitto, and every mosquitto_* call becomes a call through the table: New, Destroy, Connect, Loop, ConnectCallbackSet, PublishCallbackSet, WillSet, UsernamePwSet, TlsSet, ConnackString, Publish, Disconnect and Strerror. InitLibrary then only has to touch ProcessMosquitto(), which loads and initialises the library once per process. I would rather do this than rely on lazy binding or linker flags such as --as-needed. Those cannot keep the library from being mapped while the program still links against it. They also give no way to turn a missing library into a message. The loaded library is never unloaded, just as the curl comment warns about threads that may still hold handles at process end.

Edge cases first. If the table is null, the constructor returns before making a client, so Client stays null and the destructor never touches the table. Run checks Mosquitto before Client and returns ProcessMosquitto().Failure(). That way the link reports the load problem the same way it reports "cannot make a client" or a failed connect. ErrorText fetches the table again, but it is only reached from a session that already has a working table. The callbacks stay capture-free lambdas, so they still convert to plain function pointers. The table's setter types have to match that mosquitto* / void* / int signature.

The MOSQ_ERR_* constants, the mosquitto type and the callback types are still needed without mosquitto.h being included here. The new MosquittoLibrary.h has to provide them, probably by pulling in the header for declarations only, and I should check that it does not reintroduce a link dependency. The build must stop linking libmosquitto and libcurl directly, and that needs a look. I also need to confirm that the publisher, and so InitLibrary, is only created when the MQTT settings actually name a host. Otherwise an empty [MQTT] section would still load the library.

The maps HTTP client gets the same treatment through a curl loader, with a constructor that takes the library so tests can inject one. Its "curl cannot be set up" message gives way to the load failure when the table is null.

For tests, a headless run should read /proc/<pid>/maps after the first line of output and check for "/libcurl.so." and "/libmosquitto.so.". The cases are: no output loads neither; an alarm plus an MQTT section holding only a port loads neither; Radmon loads curl only; MQTT with a host loads mosquitto only. The start-up bench should also write map-output settings before each probe run and record the library count the probe reports. That way a regression that loads libraries eagerly shows up in the timings.